A file name holding a character outside the Basic Multilingual Plane, such as U+1F480, turns into a broken URL. Its second UTF-16 half, U+DC80, is taken for the raw byte 0x80 of a name that is not UTF-8. The character should come through intact, like other letters.

Local paths whose names are not valid UTF-8 probably carry each bad byte as a lone low surrogate in U+DC80..U+DCFF. The existing case for n\xDCE9.cdf expects the byte E9 to come out as %E9, not as UTF-8. The encoder seems to test each UTF-16 unit against that range on its own. U+1F480 is stored as the pair D83D DC80, so the low half falls in the escaped-byte range and is probably emitted as %80 next to a stray high surrogate. The URL is then wrong or not valid at all.

The fix I want is to decide per code point, not per code unit. A unit in DC80..DCFF counts as an escaped byte only when it is not the second half of a valid pair. A pair should be combined into one code point and handled like any other character, which here keeps U+1F480 literal. The lone-surrogate case for E9 must keep giving %E9, and the tab and \x85 case must keep its current encoding. A new test case pins U+1F480 through to http://R/\U0001F480.cdf. I still need to check that any reverse, URL-to-path code makes the same distinction.